The audio thread pays for a real function call to wake the engine from sleep on every parameter change and event, even though the engine is almost always already awake. That overhead should drop out of the common case, with no change to what is heard.

Today `Engine::wake()` is out of line. It checks whether the engine is asleep with frames slept. If so, it advances every comb, all-pass and delay read pointer by `sleptFrames`. It then always sets the stage to awake and resets `quietFrames` and `sleptFrames`. Every parameter change goes through it, so each event costs a call that usually does nothing. I plan to make `wake()` an inline member in the header. It tests `sleep.stage == Sleep::asleep` and only then calls an out-of-line `catchUp()`. The cheap stage and `quietFrames` resets stay inline. `catchUp()` keeps the ring advancing under `sleptFrames > 0` and clears `sleptFrames`. This fits the same per-event trimming I'm doing to `applyPendingChanges` and `wetFactor`.

One difference is that `sleptFrames` is no longer zeroed when waking an engine that is already awake. That is right only if frames are counted solely while asleep, which I still need to confirm in `sleepThrough` and `noteQuiet`. Tests should check three things. Output after sleeping and waking must match output that never slept. A parameter change arriving while asleep must still catch the rings up. Repeated wakes while awake must leave the state untouched.